With categories that open under the pointer, the hover highlight can get stuck on the wrong label. Suppose I rest the pointer on a shut category's header. That category opens, the one above shuts, and the whole panel slides up, so a link now sits under the pointer I never moved. Yet the header that slid away keeps its underline, and the link now under the pointer shows none. The hover should always match whatever label is under the pointer right now, including after the panels move on their own. Otherwise the window tells the user the wrong thing can be clicked.

The form's timer, DoxBoxTimerTimer, works out which panel is under the pointer. It calls SetHoverOpen on each panel and records in panelsChanged whether any panel's open state flipped. The hover underline, though, only changes in response to mouse movement. When a panel shuts and the one below rises without the pointer moving, no event arrives. The label that left the pointer keeps its underline, and the label that arrived gets none. The hover state is tied to events that a layout shift never produces.

I don't want to fake a mouse move. I'll fix it where the movement is caused. When panelsChanged is true in the timer, I'll ask QApplication::widgetAt for the widget under the pointer. Each panel then gets Hover: the panel that is that widget passes the label found by LabelAt at the mapped pointer position, and every other panel passes nullptr. The one place that knows the layout just changed is the one place that repairs the hover. Re-running the hover on every tick would cost work for nothing when nothing moved.

There are some edge cases. The pointer may end up over no panel, or over a gap between labels. In those cases LabelAt probably returns nullptr, and every hover clears. That seems right, but I still need to check that Hover accepts nullptr. widgetAt may return a child label rather than the panel itself. If so, the equality test against the panel fails and nothing gets hovered. I need to confirm that labels pass mouse events through, or the check must change. Empty slots in CategoryArea->panels are skipped.

For the test, I'll pull the "two shut categories" setup out of the existing opening test into a shared helper that takes the number of links per category. The new test uses three links each so that one's links reach down under where its header was. It rests the pointer on zero's header and waits for zero to open. It then moves the pointer to one's header, at the x of one's first link label, since the short labels sit at the left. It waits until zero is shut and one is open, then pauses briefly. The test pins down that the label under the still pointer is a link, not the header. The header must have lost its underline, and that link must show one.